Two CameraRoad tests, StoppingTheRecordingThenTheStreamLeavesNoEncoderWorking and AFileWhoseVideoOpensLateKeepsItsSoundInStepWithThePicture, each carry the same block of code. It stops the recording, then the stream, waits for the stop to answer, and picks up the recorded file's path. The copies already differ slightly in how they check the answer. The sequence should live in one place so the tests stay consistent and future tests can reuse it.

Right now each test builds a HubLog called stopped and a file string. It calls hub->stopRecordingWithCompletion with a callback that keeps the url's string when ok is true and the url is present. Then it calls hub->stopStreaming and runs the main loop until stopped has an entry. The first test checks that entry with EXPECT_EQ against "YES", the second with ASSERT_EQ. That small drift is what happens with copies, and the order of the two stops matters for what these tests exercise.

I'll move this into the fixture, next to streamFor, as a method that returns the file path. Inside a non-void helper I can't use ASSERT_*, because it returns from the function. So the helper uses EXPECT_TRUE for the run-loop wait and EXPECT_EQ for the "YES" answer, then returns the file. To keep a hard stop on failure, each test follows the call with ASSERT_FALSE(file.empty()). If the stop never answers, or answers NO, or gives no url, the file stays empty and the test ends there, with the EXPECT failures logged as well.

One edge case is the callback capturing locals by reference. If runMainUntil times out, the callback could still fire after the helper returns. That risk already existed in the inlined code when the assert returned early, so it isn't new. The other risk is that the second test's check could weaken from ASSERT_EQ to an expectation, but the non-empty file assert covers that. The assertions that follow, on recording entries and key frames, stay as they are.